Form27 ("Komple Tes…") and several sibling windows still count as "windows to come", although they are ported. Their unit-conversion menu items open Form10 at a given page or Form30, but nothing records these as links from the window. Each item should still open the same companion at the same page, and the links should be known, so these forms can leave the pending list.

Today each menu action in Form27 (mn_guc, Mn_AKIM, Mn_Farad, mn_gucc) connects its triggered signal to an inline lambda. The lambda calls ui::OpenAsCompanion with "Form10" and page 5, 3 or 1, or with "Form30" and no page. It opens the right window, but the target form and page exist only inside the closure. Whatever tracks which windows a form leads to probably cannot see them. Form3 already needs ui::RecordTarget for its results window, so links have to be stated outright. I will add one helper, ui::ConnectCompanionOpener, that makes the connection and records the target in a single call. The alternative is a RecordTarget call beside every lambda, which duplicates the form name and page and lets the two drift apart.

The helper must take an optional page, because Form30 has none. It must also accept a QPushButton as well as a QAction, because Form3's Command3 uses it. The lambdas used `this` as the connection context. The helper will probably use the sender, which is fine since the actions belong to the form. The same swap happens in Form3, Form4, Form21, Form22 and Form47. Form3, Form4, Form21, Form22, Form27, Form35 and Form47 come off kWindowsToCome. A test should check that each item opens the expected companion at the expected page, that Form30 opens with no page forced, and that the recorded links match.